When a file offered to the metadata history is truncated by another program while it is being read, the bytes that went missing are still stored as if they were valid. Such a file should be skipped with a warning, and only intact contents recorded.

In `Metahistory::offer`, after `calibrationCamera(file)` yields a device, the code hands `file.data()` and `file.length()` straight to `put`. The data is a mapping of the file, so if the file shrinks during the read, the lost range no longer holds the file's bytes. Now that mappings are watched, those faults are counted rather than crashing, so `put` would quietly record whatever stands in their place. I construct a `FaultCheck` on the file before `calibrationCamera` so that faults during that read count too. Then I copy the mapped bytes into a `QByteArray` and check `faults.failed()`. If it failed, I log "cut short while read" with the location and `continue`. Otherwise `put` gets the copy.

Copying first matters. Checking and then passing the live mapping would leave a gap where the file could shrink after the check. The copy is fixed once it is checked. I use `failed()` instead of `check()` because `check()` throws, and one bad file should not abort the whole loop.

A test should shrink a file mid-read and expect no `put` and a warning. It should also confirm that an untouched file is still stored with the same bytes and length.